Some source lines are longer than the column limit the project's formatter is set to, and they wrap differently from how the formatter would lay them out. These files should match the formatter's output exactly, so that a formatting check passes and later changes show only real edits.

In FormatDateiLesen, the branch for `!inhalt->vorhanden` returns a `Fehler` whose `QStringLiteral(...).arg(QDir::toNativeSeparators(pfad))` sits on one line past the limit. The neighbouring check on `TScheinFormat::Groesse` is already wrapped, with `.arg` continued on its own line. I break after `Fehler{` so the literal and its `.arg` call share one indented line. This is the formatter's choice, so I keep it instead of copying the wrap style of the neighbouring check by hand. Behaviour stays the same: same message text, same condition, same return.

The same reformatting reaches other files. The printer code, the detail dialog with its trailing-comment spacing and wrapped ternary, and the test data rows all get the same treatment. No test needs to pin behaviour down. What matters is that re-running the formatter over these files produces no further changes and that the build and the existing tests still pass.